The Windows text path of the card canvas manages its GDI device context and fonts by hand. Every font swap has to remember to delete the font it replaces, and every call site deals with raw handles. That makes leaks easy if someone later adds an early return or a new path. The font and device-context lifetimes should be tied to the canvas state so that old fonts are released automatically. This file should also live inside the project's namespace like the rest of the imaging code.

Today `CardCanvas::SelectFont` creates a raw `HFONT` with `CreateFontIndirectW` and selects it into `state->dc`. On the first call it records the replaced object as `original_font`. On later calls it explicitly calls `DeleteObject` on the previous `state->font` before storing the new handle. `MeasureCharacter` and `DrawCharacter` pass `state->dc` directly to `DrawTextW` and check it against `nullptr`. Correctness therefore depends on that manual delete branch. Any path that swaps fonts without going through it leaks a GDI object.

I'm moving `state->dc` and `state->font` to owning wrappers, with a `GdiObject<HFONT>` for the font. The created font goes straight into the wrapper. A failed creation is then just a falsy wrapper and an early return. On success, move-assigning into `state->font` releases the previously held font, which is already out of the context because `SelectObject` just replaced it. That is why the explicit `DeleteObject` branch goes away. The order matters: the new font must be selected before the assignment, so the old one is never deleted while still selected. On the very first selection `state->font` is presumably empty, so nothing is freed and `original_font` captures the stock font as before. Call sites switch to `.get()` and boolean checks. The whole file is wrapped in `namespace vorn`.

The header declaring the state struct needs the wrapper types and the namespace. Whoever tears the state down probably has to reselect `original_font` before the font wrapper is destroyed; that still needs a look. I also need to confirm the dc wrapper's destructor matches how the context was obtained (DeleteDC vs ReleaseDC). Tests should cover repeated `SelectFont` calls without the GDI object count growing, a failed font creation leaving the current font intact, and measuring and drawing being no-ops without a context.